The library sources no longer match the project's formatting rules. Many lines run past the column width we now use, mostly long SQL string arguments to SqliteStatement, long initializer lists and long ternaries, and one test file orders its includes differently from what the formatter expects. Running the formatter over the tree therefore produces noise, and that noise ends up mixed into unrelated reviews. I want the season library, importer, matcher and their tests to come out of the formatter unchanged. Behaviour, including every SQL query, must stay exactly as it is.

The query code in this file builds SQL from adjacent string literals and passes them straight to SqliteStatement. The continuation lines are aligned under the opening parenthesis, as in history, or under the start of the first literal, as in athlete, athleteKeys and personalBests. That pushes many lines well past the width the formatter now enforces. The same thing happens in the initializer list pushed into bests, the rank ternary, the athletes.emplace call, the return tuple in styleOrder and the column comment in swimOf. None of this is a logic problem. The file was formatted against a wider limit, and the formatter now wraps it differently.

I want the formatter to do the rewrapping instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. So I let it decide where to break. Some of the long SqliteStatement calls move their arguments onto an indented line after the opening parenthesis. The long `std::string sql =` assignments break after the `=`. The rank ternary splits at the colon. The swimOf comment wraps its last word onto a second comment line. Other files in the library get the same treatment: the importer's insert statements, the splitAthlete bind chain, the AthleteMatcher member initializers and the test file. The whole tree then ends up consistent.

The main risk is changing a query without noticing. Adjacent literals are concatenated by the compiler, so moving them between lines changes nothing as long as the text inside each literal stays the same. I need to check that no literal is split or merged in a way that drops or doubles a space. Each fragment here ends with a trailing space before the next one, for example "a.gender, " and "ORDER BY c.name)), ". Those spaces must survive. The personalBests and bestList expressions that mix std::string with kValidIndividual and a ternary also only change indentation. Their operator order is the same, so the built SQL is identical. The bind chain in splitAthlete is split one call per line. It is still the same chained sequence, followed by the separate bind of column 5.

The test file is a little different. The formatter moves the SeasonLibrary.h include into the same sorted block as LibraryFixtures.h instead of keeping it first on its own. Include order could matter if a header were not self-contained. LibraryFixtures.h probably pulls in what it needs already, but I should compile that test to be sure. The long EXPECT_EQ and lambda lines in the RealFiles tests are rewrapped in the same way as the library code.

I should not touch anything the formatter leaves alone, and I should not use this pass to rename or restructure anything. Keeping it formatting-only means a reviewer can check it with a whitespace-insensitive comparison. The only non-whitespace differences should be the rewrapped comment text and the moved include line.

For verification, no new test is needed, since behaviour is meant to stay the same. The existing library tests should pass unchanged, in particular those covering history, personal bests, best lists with shared ranks, and the real-file import checks. A formatter dry run over the changed files should then report nothing. That run is what pins down that the tree stays clean from here on.